Writing the --report file, and replacing files in general, opens the existing name and truncates it in place. If that name is a link, or another name of a file we read, its bytes get overwritten. A crash partway through also leaves a half-written file. Output should instead be a complete new file that atomically takes over the name, so whatever stood there before, and its other names, are left untouched.

Today `write_whole_file` opens the path with O_CREAT | O_TRUNC and writes into it. That follows a symlink planted at the name and writes through any hard link. `replace_file_contents` tries to do better with a ".new-<pid>" temp and `rename_file`, but it never flushes the data to disk and it still builds the temp through `write_whole_file`. The CLI works around the hard-link case with `report_clash`, which scans the plan's checksum files and folders for an identical file identity. That is costly and partial. I want one helper that writes a new temp file, fsyncs it, and renames it into place; report writing and `replace_file_contents` both call it. I'm putting it in its own output_file header, and `write_whole_file` goes away.

To let that helper run through the injectable `SystemCalls` table, I'm adding hooks. On POSIX these are `renameat` with an `exclusive` flag (RENAME_NOREPLACE where available, otherwise EINVAL so the caller can fall back to `linkat` plus `unlinkat`), `linkat`, `unlinkat`, and `fsync`. On Windows they are `fsync` via `_commit`, `rename_new` as MoveFileExW without REPLACE_EXISTING, and `identity`, which opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT to get volume and file index. Each hook returns -1 with errno set. The existing test that makes `write` fail with ENOSPC should now expect the error number the helper reports. Further tests should pin down that a symlink at the target is replaced rather than followed, and that another hard link keeps its old bytes.